Number boxes on the settings pages save the wrong value when the text is not a plain number. A user who types "1,500" into a margin or a decimals box gets "1" saved, because reading stops at the comma. Text like "12개" is silently saved as its leading digits or as 0. The VAT rate box is written exactly as typed, with no check at all. Typed numbers with the digit-group commas the program itself shows should be accepted. Any other text should be refused with a notice naming the field, and nothing on that page should be saved.

Today the page saves pass number boxes through `number`, which calls `hv::readDecimal(text).toString()`. `readDecimal` is the reader for settings rows and stored columns. It skips blanks, takes a sign, digits, one point and an exponent, and stops at the first other character. So "1,500" becomes "1" and "abc" becomes "0". `SaveGeneral` does not use `number` for `p.vatRate`; it binds the raw box text straight into the Z103 update. The form offsets and the decimal-place boxes are probably written through `number` further down their save functions, so they share the comma problem. None of these saves ever tells the user that a box held nothing numeric.

I will not loosen `readDecimal` itself. It reads values the program wrote, and its stop-at-first-odd-character behaviour is what those stored texts rely on. Instead, typed input gets its own reader, `hv::readTypedNumber`. It accepts blanks around the number, a sign, whole digits with single commas between them, and one decimal point. An empty or blank box counts as 0. Anything else returns nullopt: "1,", "1.2.3", "1e5", a lone "-", or trailing letters. `number` switches to it, so "1,500" is stored as "1500".

Refusing has to happen before any `Step` is built, so that a page is saved whole or not at all. I will add a small helper. It takes a list of boxes, each paired with its field name, and returns a `SaveOutcome` carrying `hv::notANumberNotice` for the first box that fails. `SaveGeneral` checks "부가세율" and now stores `number(p.vatRate)` rather than the raw text. `SaveForms` checks its six offsets, each named for its form and side, and runs after its existing refusal. `SaveDecimals` checks the four digit and decimal boxes. Because the helper runs first, the `value_or` fallback inside `number` should never actually fire on these pages. It only keeps `number` total. The `NumberBox` entries hold the text by reference, which is fine because the list lives only for the call.

The same reader and notice are being adopted elsewhere for the same reason: a contract's fixed price, a customer's credit limit, and the amount in an entry line. That keeps a single rule for what counts as a typed number across the program. The header comment also needs to say which reader is for stored text and which is for typed text.

Edge cases to keep in mind. A box of only blanks saves as zero rather than being refused. A negative zero is normalised to non-negative. Leading zeros are stripped from the whole part. "1,23" passes, because commas are not checked for groups of three. Only ASCII digits count, so full-width digits are refused. When several boxes are bad, only the first in list order is named, and the helper sets no focus on that field.

Tests should pin down several things. "1,500" in an offset box saves as "1500". "12개" in the VAT rate returns the notice "[부가세율] 숫자입력오류 확인바랍니다." titled "입력오류", and produces no steps at all. An empty decimals box still saves. "1,", "1e5" and "-" are each refused. With two bad boxes, the notice names the earlier field. The VAT rate text is now normalised before it is stored.